When a module's supply net is tied to an output port by assign, the emitted netlist names the net after the port and demotes the supply to an alias. The supply should keep its own name. A global alias joins nothing across the hierarchy, so the supply gets split.

Today defineNet names a class's net after its root, which is the port bit y when `assign y = VDD` joins the two. The net is marked global because some other bit in the class is global. VDD then appears only as a global alias. Global nets join by name across the hierarchy, so a net called y joins nothing, and a global alias joins nothing either. The supply ends up split.

I could try to pick VDD as the root when the class is built. That would disturb port naming and bit order in other places. A smaller fix stays inside defineNet. When the root is not global, I scan the class for a global bit and name the net after that bit. The root's name then goes into the alias list in that bit's place, so every name still appears exactly once. If the root is already global, or the class holds only constants, nothing changes. The test should pin down the net named VDD marked global, y as its alias, and port y still pointing at net 0.